A station's session start time and its start and end moments are not reachable through the shared interface the console uses; only the end time and total time are. Code holding the interface should be able to read all of a session's timing the same way.

At present this class overrides OW_EndTime and OW_TotalTime from its base, but OW_StartTime, OW_StartedAt and OW_EndedAt are plain members. Anything that works through the base interface can get the end time but not the start time, nor the full start and end moments that count the whole days a session ran. The getters already return the right data: mStartedAt and mEndedAt come straight back, and OW_StartTime is implemented elsewhere. So the fix is to mark these three as overrides and declare them as virtual in the base interface, probably as pure virtual like their siblings. Other implementers of that interface then have to provide them too, and that still needs a look.

The setters stay non-virtual, just as the existing overridden getters' setters do. A test should read all three values through a base reference. It should also cover the case where only times of day are known, where OW_StartedAt and OW_EndedAt come back as invalid QDateTime values.